When a document's report rows may already have been written before a crash, the server checks the report's end at startup so it does not write them twice. If that end cannot be read, it quietly assumes none of the rows are there and appends them, which can duplicate rows in the report. The document should instead wait, with the read error reported, and be retried until its rows can be checked.

Today RowsAlreadyWritten returns how many leading rows of a document already end the report. It returns 0 both when nothing matches and when ReadAt fails or comes back short. AppendDocument cannot tell these cases apart. For a document marked maybe_written it therefore rewrites every row even though they might be sitting there already. I'll make the function report success separately from the match count: it returns a bool and passes the count through an out parameter. A failed read stores its status in report_append_status_, and a short read is recorded as an EIO error. AppendDocument then returns false, so the document stays queued rather than being appended. A document that was never marked maybe_written skips the check entirely, so its path is unchanged. I'll also make the narrowing of `most` to uint32_t explicit while I'm there.

The test should follow the crash path. A document is served and closed, and the rows reach otchet.dbf. The journal write that would record this fails, and the process crashes. On restart, the read of the report's end fails. At that point the record should stay queued, and the event log should say "report append failed (Input/output error)". A later ExchangeReport, with reads working, should find the rows and leave exactly one "1 Bread 1.000" line.